The GUI abstraction handles tree views as a flat list of strings plus a selection, and that is not enough to reproduce a VCL-style tree. There is no notion of a node's children or of collapsed branches. Nobody can ask where a node's row sits, so tests and owner code cannot locate it. The user's expand, collapse and scroll actions are not reported. Tab navigation between a form's controls cannot be set or driven.

The interface should describe nested tree items. It should let the program expand and collapse nodes, query a node's row, and scroll by rows. It should let tests press a node's button and press Tab as a user would. It should tell the owner about expansion, scrolling and Tab presses. All of this should behave the same on every backend.

The interface is this header. Today IControl treats a tree like a list. Items and SetItems carry flat strings, ItemIndex picks one, and SetRowHeight documents only the grid. IControlEvents reports selection and cell drawing, but nothing tree-specific. IFormEvents has no hook for the keyboard. The framework layer above it is building TWinControl tab order and a tree control with expand and scroll notifications, and it has nothing to hook into. I need to extend the contract first, then implement it in the Win32 backend and any other backend.

For structure, I keep one vector of strings and encode depth as leading tabs. A node follows its parent and is indented one tab more. This keeps SetItems unchanged for the other kinds, and the index still addresses every item, collapsed or not. That lets SetExpanded, Expanded, Toggle and OnExpand all take the same index. The alternative was a separate node type or parent indices, which would add a second item API for one kind. The Win32 side probably parses the tabs into TVITEM handles kept in a nodes_ vector.

The semantics need to be precise because the contract test runs them against every backend. Nodes start collapsed after SetItems. A node without children stays collapsed, so Expanded(7) is false after SetExpanded(7, true). A node under a collapsed parent can still be marked expanded and reports so, but its children stay hidden until the parent opens. Selecting a node expands its parents. Collapsing the node that holds the selection moves the selection to that node. These rules match what TVM_EXPAND and the native tree do, so Win32 follows them naturally and the other backend must copy them.

ItemRect returns a row only for a shown node. The row is in client coordinates, every row has one height, and rows scrolled past have negative tops. Scroll works in whole rows and clamps at the first row, and at the point where the last row shows in full. In the test's three-row tree with eight rows shown, Scroll(9) leaves node 5 at the top. Wine's item rectangle loses a pixel line, so I report the height from TVM_GETITEMHEIGHT instead.

For notifications, OnExpand fires only for the user, whether through Toggle or the real button. OnScroll fires when the first shown row changes under the user's hand: the scroll bar, the wheel, keys, or a collapse that shortens the list. SetExpanded, SetRowHeight and SetBounds come from the program and must stay quiet, which the Win32 side handles with a Quiet guard. The test expects the scroll count to rise by the rows actually moved, for example by 2 and then 3. So the native backend probably reports per row, and a fake should match that count. Toggle and Scroll follow the same pattern as Click and Choose: user actions simulated through the real path.

For Tab, I add SetTabStop on IControl, plus SetTabOrder and PressTab on IForm, and OnTab in IFormEvents. SetTabOrder also restacks sibling windows, so Windows' own navigation agrees with it, and group boxes and panels become control parents. PressTab must go through the message loop and finish before it returns. That way a control that takes Tab itself keeps it, and OnTab fires otherwise. Every implementer of IControlEvents and IFormEvents, including the test's fake events, needs the new overrides. The tests should pin down row tops under expansion, the clamping, the scroll counts, the expansion log with collapse encoded as ~index, and the selection moving to a collapsed node.